BIFF2 files from some writers store CHOOSE's jump table and the length field of the memory tokens (ptgMemFunc, ptgMemAreaN, ptgMemNoMemN) as words, the way later versions do, instead of single bytes. Today we read these fields only as bytes. So we misread the formulas: the decoder goes wrong and the converted BIFF4 file comes out corrupt. Both layouts should be read correctly, so these files open and save as BIFF4 intact.

Today FormulaTokenSize, the decoder and the BIFF4 conversion all assume that in BIFF2 the CHOOSE attribute has one count byte followed by byte entries, and that a memory token's length is a single byte. Word-writing BIFF2 files therefore get sized wrong, and every token after that point is misparsed. I can tell the two layouts apart without guessing. All BIFF2 values of these fields are below 256, so in the word form the high byte is 0. In the byte form that same position holds the first jump entry (for CHOOSE) or the first token of the sub-expression (for a memory token), and neither is ever 0.

Rather than repeat this test in each walker, I'll declare ChooseTable, which returns the entry offset, entry width and entry count, and MemoryLengthSize, both next to FormulaTokenSize. Everything else then goes through them. The decoder can simply skip by FormulaTokenSize, and Biff4Size needs the version and the bytes left. ChooseTable needs four bytes and should report damage if there are fewer. MemoryLengthSize falls back to the byte form when fewer than three bytes remain.

The converter's remapped jumps should also be checked: each must land exactly on a token boundary or at the end, and nonzero bytes after the terminator should be refused. Tests should cover CHOOSE and a memory token in both layouts, converted to BIFF4.